Today anyone who can reach the remote-control port can use the recorder's API and watch the preview, not only the operator's phone. The server also has no limit on how many connections it holds. A client that sends its request slowly can keep a connection open. When the process runs out of file descriptors, the listener keeps trying to accept. The API and the preview should work only for a phone that scanned this installation's QR code. Repeated wrong keys should be held off. Requests should finish within a fixed time. Connections should be capped. The operator should be able to issue a new key or switch the requirement off.

Right now the server reads each request whole, checks it against other sites with HostCheck, answers, and closes. A stream request turns the connection into a preview client instead. The listener's newConnection signal goes straight to onNewConnection. Every accepted socket gets an entry in m_connections, and nothing caps that map. The timer on a connection is described as cutting it "when it goes quiet", so it is probably restarted as bytes arrive, and a client sending one byte at a time could hold the connection indefinitely. The server URL is built inline in startServer as plain address and port, and the QR code is made from it. Nothing ties a request to this installation.

The main need is that the API and the stream answer only the operator's phone. I will keep an access key per installation, loaded once in the constructor from RemoteAccessSettings along with whether it is required. It is exposed to QML as accessKey and requireAccessKey. The key belongs in the link the QR code carries, so rebuildServerUrl replaces the inline construction and adds the key only while it is required. A refusalFor helper decides per request, and only routes that read or drive the recorder need the key. The control page and unknown paths stay as they are, so the phone can load the page from the link. Wrong keys go to a WrongKeyLimiter keyed by address. It runs on a QElapsedTimer started in the constructor, so wall-clock jumps do not move its windows. That limiter stays a pure piece so its windows can be tested on their own.

The operator needs two controls. newAccessKey replaces the key, saves it at once and rebuilds the URL and QR code. Switching the requirement on must not leave viewers that came in without a key still watching, so setRequireAccessKey closes them through closeStreamViewers. newAccessKey closes the viewers too, because their key is now stale.

For resources, I will add ConnectionLimits that count exactly the entries of m_connections. Each Connection records the peer address it was counted under, so removal decrements the right bucket. Over the limit, refuseConnection answers 503 at once and closes. Refusals can come in bursts, so I keep a count since the last log line and a timestamp instead of logging each one. The request deadline changes meaning: DefaultRequestTimeoutMs now runs from connect and is not restarted by each byte. The header comment has to say so.

For descriptor exhaustion, rather than patching onNewConnection, I will put a SocketAcceptor between the listener and the server. It is a child of the listener and emits newConnection, or emits resourcesExhausted and rests for AcceptPauseMs before trying again. The old direct connect to QTcpServer::newConnection goes away. I warn once per shortage by tracking m_lastAcceptRested, not once per rest. Somewhere it must be reset when an accept succeeds, which I still need to check. Stream viewers are capped separately by PreviewStream::MaxClients.

The tests need to cover several things. Keyed and unkeyed requests per route. The wrong-key windows: nine wrong keys still pass, ten within a minute block, the block lasts a minute and then lifts, and the limiter's table stays small. A new key or switching the requirement on drops viewers. Connection limits from several loopback addresses in 127.0.0.x, checked with a per-source socket helper. A full house is still served at once. With a lowered descriptor limit, the server rests instead of spinning. The stream viewer cap. The old hundred-connections test gives way to these.